Error codes raised by the engine and checked by the tests are named in several competing ways. One contour source file has its own local 432 constant (`AutomationError`), another has one of the same name, there is a bare `CallFailed` and an `InvalidPictureError`, and the draw model uses class-scoped names like `MDrawPro::ErrObject`. The same condition should have one name, in one place, so that raising code, translating code and tests all agree on what a failed engine call is.

Right now the gridding code and the grid-file reader and writer each declare their own file-local `constexpr int AutomationError = 432` and raise through it. `raiseCallFailed` and the `guarded` wrapper use an unqualified `CallFailed`, and `guarded` also tests an `InvalidPictureError`, while `qmerr::FileNotFound` already sits in the `qmerr` namespace. Several spellings stand for the same code. Nothing ties the local copies to each other or to `CallFailed`, so a test comparing against `CallFailed` only passes as long as the numbers happen to match. I am collecting these names under `qmerr`: `qmerr::EngineCallFailed` replaces both `CallFailed` and the local `AutomationError` constants, `qmerr::InvalidPicture` replaces `InvalidPictureError`, and `qmerr::NoSuchObject` and `qmerr::FontRefused` replace `MDrawPro::ErrObject` and `MDrawPro::ErrFont`. Keeping several aliases would leave the duplication in place.

Behaviour should stay the same. `guarded` still rethrows an engine-call failure untouched and wraps everything else. The call-failure checks in the contour tests ("Raise432" in a test name) probably rely on the new constant still being 432. I need to confirm it has that value, and that the new draw-model names keep the numbers of the `MDrawPro` ones. The tests then compare against the shared names: calls that cannot be done still fail with a non-empty reason and leave the document unchanged, `GridData` on a missing file still fails, and the recorder still fails on `AddBaseMap`. Any other users of the old names need to be found and switched too.